Game code that includes only the engine's main umbrella header cannot reach sprite-sheet frames, frame animations, sprite batching or texture atlases. Each source file has to know and include the individual headers. Everyday sprite-sheet and animation work should compile from the single main include.

Today the umbrella header exposes the ease, instant and interval actions, the action manager, scenes, the camera, the plain sprite, drawing primitives, shaders, Texture2D and the texture cache. Sprites are gaining frame-based creation (createWithSpriteFrame, createWithSpriteFrameName) that looks frames up in CCSpriteFrameCache, plus a batch-node path. The director is also starting to purge the shared animation and sprite-frame caches. So these types become part of the normal public surface, and the umbrella header should carry them too: the animation action, the animation and animation cache, the sprite batch node, the sprite frame and frame cache, and the texture atlas.

I can either make each caller include these headers or add them here. I prefer adding them here, because that is the point of the umbrella header and it matches how the existing action and texture headers are exposed. I slot each one next to its kin: the animation action with the other actions, the sprite-node headers after CCSprite, and the atlas between Texture2D and the texture cache. Each header probably needs to be self-contained, so include order doesn't matter, and that is worth a check. A test should pin down that a file including only the umbrella header can create a sprite from a cached frame name, run an animation and use a batch node.